When a scenario script uses `reg set` or `reg delete` to edit a hive, parts of the host that mirror registry settings never learn of it. An example is the "Remind me" tooltip in open message windows. Scripted registry edits should reach every current listener, the same as other registry writes do.

In ScenarioRunner::cmdReg, `reg set` parses the value and calls hive->setValue. `reg delete` calls hive->deleteKey when no value name is given, and probably a value deletion otherwise. Both then return without telling anyone that the hive moved. Anything that caches a view of the registry, such as open compose windows showing the task-reminder tooltip, keeps showing stale state after a script edits the key.

I'll call platform::hiveChanged(*hive, path) right after each mutation, so scripts go through the same notification path as the rest of the platform. That needs the HiveChanges header. Firing the notice inside setValue itself might be cleaner, but that would change behaviour for every hive caller. Keeping it at the command level is narrower.

A test should open several message windows and change the default through the add-in registry. It should close windows in different orders and check that each window still open shows the current tooltip. That pins down that closed windows are dropped cleanly as listeners.